The address box in the cloud-disk browser pane does not follow the page that is showing. When a learner clicks a link, is redirected, or the start page loads, the box keeps its old text or stays empty. This makes it hard to tell which page is on screen. The box should show the address of the visible page whenever it loads. Anything the learner is in the middle of typing should be left alone.

The pane keeps two HTML views, m_wndView and a hidden m_wndSpareView set silent. The address box holds only what the learner typed or what Enter sent (m_strLastAddress, m_strPendingAddress). Nothing writes the loaded page's address back into it. Each view can report a shown page through its onPageShown callback, so I hook that on both views. The callback only acts when the reporting view is the current m_wndView. The spare view may load pages in the background, and those must not touch the box. I capture the view pointer in the callback rather than fixing the choice at hook-up time, because the two views probably swap roles.

The hard part is not overwriting text the learner is typing. I keep the address I last put in the box as m_strShownAddress. The box follows the page only when its trimmed text is empty, or equals that shown address, or resolves through AddressOf to the pending address (with or without "http://" in front). Empty addresses and about:blank are ignored. I use ChangeValue so that filling the box does not look like typing. A test should check that the box reads the start page's address after it loads, and the second page's address after a link click.